A read-modify-write loop along a key (next, then put or remove on each record) should see every record once. Writing over or deleting the record just read should not throw away the records already read ahead. Other cursors must still see the writes. Also, positioning by a record and then stepping back should reach the record just before it, even among thousands of records that share its key values.

Today every put or remove bumps the handle's generation. That marks every cursor's read-ahead as stale, the loop's own cursor included. So each write in a loop over a batch probably forces a refill from the last delivered record. That is costly, and with many equal key values it is a risk for correct placement. The set_after comment also only promises what next does, not what previous does. I add a private helper, delivered_last(). It is true when the cursor has a key, its generation matches the handle's, and ids[index-1] is current_id_. When that holds, put can re-stamp only this cursor's generation after the write, but only if the key values in the cursor's order are unchanged (compared against the batch copy). remove can do the same without that check. A record whose key moves ahead must still refetch, so it is met again.

Other cursors keep their old generation, so they still refill and see the new values and deletions. I am deliberately not adding a per-cursor patch of the batch, because the generation check already covers this. I also extend the set_after comment to say that previous lands on the record before the position, however many records share its key.

Tests should cover three things. The loop must run over more records than one batch holds, visit each once, and visit a record whose group was moved ahead twice. A second cursor that read ahead must see the updated value and skip the deleted record. set_after with previous and next must work at both ends and in the middle of 3,000 equal keys.